Hosts and Orv's own tools can't make the engine run its maintenance now: digests and retention run only on their timers, and the retention quota is fixed. Signed editions aren't recognised, so older copies behind them are kept. Add signature checking, on-demand maintenance runs, and a settable retention quota.

Today StartSequence clears the post checker's tasks and registers two of them: DigestCheckTask at priority 120 every 300 seconds and RetentionCleanupTask at priority 0 every 3600 seconds. The retention call passes no quota, so it gets the default parameter. Nothing can trigger a task on request, and no task looks at signatures. I'm adding SignatureCheckTask at priority 80, also every 300 seconds. That places it after digests and before retention, which is the order the exported run-on-request entry point promises.

I give each task an id bit (ORV_TASK_DIGEST, ORV_TASK_SIGNATURES, ORV_TASK_RETENTION) through the new AddTask parameter. That lets CPostChecker::RunNow select tasks by mask and run them on its own thread, never alongside the scheduled runs. The other way would be to call the task functions straight from the export, but that could overlap a tick.

The retention lambda reads RetentionQuota() on every run, not once when the task is registered. Because of that, setting the quota in any engine state takes effect from the next run on. Tests should check two things. First, that taskCount becomes 3 and stays 3 across restarts. Second, that RunNow runs the requested tasks in schedule order and refuses to run before Start or after Stop.